Axis titles and other text turned by a quarter, half or three-quarter turn are costly to draw on the raster canvas today. Each turned block is drawn upright into a separate drawing area and then merged back onto the canvas turned, even when it is just plain runs of glyphs. The glyph blender should be able to draw text turned by 90, 180 or 270 degrees directly where it lands, about a pivot point. The result must match upright drawing pixel for pixel in every text mode, and the fast path must still match the reference path.

Today the blender knows only upright text. For each glyph, the placement stores the `FontGlyph` pointer and a bytes-per-pixel count. The blend loops rebuild each row pointer from `fg->bitmap`, the pitch and `y - p.top`, and step through the row by `bpp`. Turned text therefore never reaches this code: the block layer draws it upright into a sub drawing area and merges that back rotated. For the common case, a plain y-axis title, that means an extra canvas and an extra pass.

A quarter turn of a bitmap is only a different walk through the same bytes, so I don't want a turned copy of each glyph. I'll reduce the placement to an `origin` pointer, which is the coverage at canvas pixel (left, top), plus signed `xStep` and `yStep` byte strides. A small `at(x, y)` helper gives the start of each clipped row. Each inner loop then becomes "advance by xStep", and that is the same for upright and turned glyphs. A per-turn branch inside the pixel loops would slow the hot grey path, which is exactly what the fast loop exists to avoid.

The geometry goes in one helper that takes the glyph's upright top-left offset from the pivot and returns the turned box and the walk. For 90 the box is h wide and w tall, starts at the last byte of the first row, and steps by pitch across and by -bpp down. 180 starts at the last byte of the last row with both steps negated. 270 starts at the first byte of the last row with -pitch across and +bpp down. I have to get the direction right: it must be counter-clockwise on screen, which the PDF backend's matrix also assumes. Because the turn is about the pivot, the pen position (`g.x0`, `g.y0`) is rounded and offset relative to the pivot first, and `dx`, `dy` are added only after the turn. For turn 0 this gives the same pixels as before, since floor(dx + x0 + 0.5) equals dx + floor(x0 + 0.5) for integer dx. The finiteness check therefore moves to `g.x0` and `g.y0`. Any other turn value is rejected and nothing is drawn.

For edge cases, a negated offset plus a pivot can leave int range, so I'll do the arithmetic in long long and cull boxes that lie wholly outside the clip before narrowing to int. Subpixel glyphs keep `bpp` 3. Their three channel bytes stay contiguous in every turn, because the steps only move whole pixels, so reading q[0], q[1] and q[2] is still correct.

While I'm restructuring, the prefetch should move. It currently sits in `blendGreyLiteral` just before the rows are used, which hides little latency. I'll issue it in `run` as each glyph is placed and blend the previously placed glyph then, keeping one placement pending and flushing it after the loop. The general path gets this benefit as well. A new `blendPlaced` picks the fast or general loop as before.

`draw` and `drawReference` gain a `turn` argument. Callers need updating: the backends probably need a turned-text entry point (the PDF one wraps its text in a matrix), and the text block layer should use it for frameless plain runs at 90, 180 or 270, keeping the sub-area route for everything else. The existing test that compares the fast and general loops should loop over all four turns. For turned runs it should use a pivot inside the canvas so glyphs land partly on it and partly off it, and it should keep requiring zero differing words in every mode and colour.